The request-form code depends on process-wide state. It reads through the shared database and the global request table name, and it finds the Cerere.rtf template through the global data folder. That rules out running it against a different data folder or database, such as a second workspace or a test fixture, without swapping out globals. The request form functions (fetching a request's fields, writing and listing its form) should instead work against whichever workspace and data folder the caller supplies, as other document and report code is starting to do.

Today `RequestFields` opens a default-constructed `Query` and builds its SELECT from `RequestTable()`. Both are global. `formTemplate` resolves Cerere through `TemplatePath("Cerere")` and, when the file is missing, calls `ExtractModels()` with no argument, so that also depends on a process-wide data folder. `WriteRequestForm` and `ListRequestForm` inherit this through `formTemplate`. The neighbouring statistics, finance and disposition code is moving to take a `Workspace` or an explicit `dataDir`. It now uses `ws.database()` and `ws.requestTable()`, and `TemplatePath` and `ExtractModels` take the folder. This file has to follow.

I'll give `RequestFields` a `const Workspace &` and have it query `ws.database()` and `ws.requestTable()`. The template path only needs a folder, not a whole workspace, so `WriteRequestForm` and `ListRequestForm` take a `dataDir` string and pass it down to `formTemplate`. That keeps the form writer usable with nothing but a path. The header needs the Workspace include and updated comments.

`ListRequestForm` still calls `RequestDocumentPath(id)` without a folder. So the per-request document probably still lands in the global data folder, while the template comes from `dataDir`. That mismatch needs a look. Callers of these three functions must be updated to pass the workspace or its data folder. The "does not exist" error text stays the same.

A test should point a temporary workspace at its own database and table and check that `RequestFields` reads from it and throws `Error` for an unknown id. It should also check that `WriteRequestForm` pulls Cerere.rtf from the given `dataDir`, extracting the models there when the template is missing.